Line series have no way to mark a forecast apart from measured values. Users want to show a line as dashed. In a 3-D chart a dashed line should be drawn as the plain line with gaps, not as the solid ribbon in a darker shade, so projected data reads clearly as distinct.

In 3-D view a line series is drawn as a ribbon, shaded darker than the series colour. That suits measured data but gives no way to mark a series as a projection. I am adding a dashed flag to TLineSeries, set through an assignment helper that probably triggers a repaint like the other setters. When the flag is on, the 3-D renderer should skip the ribbon and stroke only the line, with dash gaps. The painting code in the renderer still needs a look to find where the ribbon is built and add that branch.

The rendering test should pin this down by pixel counts, not exact geometry. I turn on 3-D with setView3D and a 30 percent depth, then count pixels that read as strongly green: green above 100, red and blue below 80. I take that count with the solid ribbon and again after setDashed(true). The dashed count should be less than a third of the solid count. That margin holds up against antialiasing and small layout shifts, and it still fails if the ribbon keeps being drawn.